When an AI formula's request fails, its cell shows the error text. A later calculation run with requests deferred, such as the recalculation before saving or an edit somewhere else on the sheet, then overwrites that text with "Deferred". The user loses the reason there is no answer. The error should stay until the cell's own question changes.

Today `Answer` records the raw formula in `FormulaCache` for the target cell, and when it cannot send a request it keeps a previous answer if `IsAnswer` accepts one. Otherwise it falls back to `kAIDeferred`. `IsAnswer` rejects strings starting with `kAIErrorPrefix`, so an error value is never treated as an answer. Any deferred pass therefore replaces the error with "Deferred". The error is not an answer, but it is still useful information about that exact question. So I want to keep it only when the question is unchanged. I read the cached formula before `SetCachedFormula` overwrites it, and compare it to `rawFormula` to get `sameQuery`.

A small helper, `ShowsError`, reads the cell's current value. It returns true only for a string starting with the error prefix, and in that case fills `result` with the value. The fallback then applies only when there is no answer and it is not the case that (`sameQuery` is true, `calcSheet` is non-null and the cell shows an error). I considered letting `IsAnswer` accept errors, but that would let errors count as answers everywhere it is used. A test should check three things. The error survives a deferred recalculation triggered by an unrelated edit. Changing the input cell yields "Deferred". Only one request ever reaches the server.